Turning memo text into its UTF-16 bytes, low byte first, and back is written out more than once. A backup writer has its own private helpers, and a test fixture repeats the same loop. These copies should become one shared pair beside the other memo text conversions. That pair needs tests showing that every sample text round-trips whole and that an odd byte count is rejected.

Today the backup JSON code keeps two file-local helpers, LittleEndian and UnitsOf. PutWide uses the first to base64 a text UTF-8 cannot hold, and DataOf uses the second to read one back, giving nullopt for an odd byte count. Separately, the test helper WideText decodes bytes with its own loop, and that loop quietly stops before a trailing odd byte. I am moving both directions into the memo text module as LittleEndianBytes and MemoTextOfLittleEndian, next to Utf8OfMemoText and the CP932 conversions, and pointing all callers at them. WideText keeps its old tolerance by trimming the data to an even length before decoding, so its results do not change.

The memo text test should pin down two things. First, every row's text survives encoding and decoding, lone surrogates included, since this form exists precisely for texts UTF-8 cannot carry. Second, a three-byte input gives nullopt rather than a truncated text, because the backup reader relies on that to reject malformed data.